When the markup writer re-emits a document, it decides whether a node's lead gap (the unowned source text in front of the node) holds an end tag. Today it counts every end tag in that gap, including end tags the output has already written ahead of where they stand in the source. That leads to wrong decisions about what to end before the node. Only end tags the output has not yet passed should count.

Today endTagInLeadGap is static and, unless the gap is empty or lies in another source, scans the lead gap from gap.start to gap.end, looking for a tag whose next character is '/'. The output can already have written past part of that gap, for example an end tag written ahead of where it stands. at_ records where the output stands in its source, so part of the gap may lie behind it. An end tag in that part is already out, yet the function still answers true, and the caller probably acts on an end tag that is no longer pending.

I'll make the function a const member so it can read at_. The scan will start at at_.end when at_.source is the gap's source and at_.end lies past gap.start. Otherwise it starts at gap.start as before. If at_.end reaches or passes gap.end, the loop runs zero times and the function returns false. That is right, because nothing in the gap is left unwritten. A position in another source is ignored. The declaration in the header changes with it, along with its comment. A test should write an end tag ahead of a gap that contains it, then check that the following node does not see that end tag again, while a gap the output has not passed still reports its end tag.